Every property table for the drawing parameter classes (rect params, text params, fonts, colors, effects, rect settings) spells out the string names of each enumeration or set inline, at every place it is registered. TFontStyle's four names, for example, are typed out in three separate tables. These lists can drift from the enum definitions and from each other, and adding or renaming an enumerator means hunting down every copy. Each enum's names should be defined once and reused by all property registrations. The names written to and read from persisted data must stay exactly as they are today.

Right now TDrawRectParam::StaticProperties registers BorderEadges, RectCorners, LinePosition, BrushKind and GradientStyle with brace-initialised lists of u16 literals passed straight to Set<> and Enumeration<>. The sibling tables do the same for their enums: TDrawColor, TDrawRectParamEffect, TDrawRectSetting, TDrawTextParam, TDrawParamCommonEffect, TDrawFont and TDrawTextParamEffect. The names of an enum are data about the enum, not about one property. Yet they are scattered across call sites, and their position in each list presumably has to match the enumerator's ordinal. Nothing ties the two together, so a reorder or insertion in an enum would silently map names to the wrong values.

I will give each enum a single name table, kEnumNames<E>, and pass that wherever an inline list sits today. A per-enum variable template keeps the call sites short. It also lets the builder's Set<E>/Enumeration<E> signatures stay as they are, provided kEnumNames<E> converts to whatever parameter type currently accepts the brace lists. I need to check that type: an initializer_list parameter will not bind to a named array, so the builder probably needs to take a span or similar view.

The risky part is keeping the strings byte-identical, because they are the persisted form. Some lists are irregular. GradientStyle uses the bare names "Linear" and "Radial" with no prefix. TFontTrimmingType's third entry is spelled "fftWord" even though its siblings use "ftt". The shared definitions must reproduce these exactly. Otherwise existing stored documents would stop loading those values. I will copy each list verbatim in order, including TUseThemeColorType's seven entries, and leave any spelling cleanup for a separate decision with its own migration.

Every file that registers these enums must switch over in the same change, so that no stale inline copy remains. A test should walk each affected property table. For every enumerator it should check that the name produced for serialization is the same string as before, "fftWord" and "Linear" included. It should also round-trip set values, so that bit positions still line up with names.